When a grid is saved as a copy, the record layout written beside it gives text column sizes that depend on the file format. For DBF they are read back from the saved file's header. For other formats they are the copy's working widths, not the size of the field the column shows. The layout should describe each column the same way in every format. A bound text column should get its field's defined size, unless its codes are shown as titles.

Today `typeGridColumns` records only whether a layout line is sized. The number case clears `layoutSized`, and `SaveGridCopy` then writes `column.size` when the line is sized and not a memo. For a bound grid text column, that size is 40 when it shows numbers and `VirtualTextFieldWidth` otherwise, which has nothing to do with the underlying field. `writeLayout` then replaces the sizes for DBF only, using the widths `DbfFieldWidths` parses from the header. So the layout varies with the format and relies on reading the written file back. I'll give each chosen column the exact layout size string instead, with an empty string for numbers. `SaveGridCopy` can then pass it through, still blanking it for memo. That lets me drop the DBF override, `DbfFieldWidths`, its declaration and the `QFile` include, and fix the `writeLayout` comment.

For a bound text column, the size is the field's `DefinedSize`. The exception is when `ValueItems().Translate()` is set, because the shown titles can be longer than the stored codes. The field must also exist in `rsGrid`; in either failing case the size falls back to `VirtualTextFieldWidth`. Flag columns keep their clamped `chosen.size`, and a shown flag keeps `ShownFlagSize`. The data widths themselves stay as they are. Tests should pin down these cases:
- a bound column's layout size equals its field size, and is the same for DBF and other formats;
- a translated column gets the virtual width;
- a number column and a memo column have no size;
- a flag column has min(defined size, virtual width).